Loading a character today prints "Autodesk FBX SDK version …" to standard output on every start-up, and nothing in the log says what was actually loaded. Each loaded character should instead produce one log line that names the file, counts the meshes and animations the show will draw and animate, and gives the FBX version the file was written in and which reader read it. Nothing should go to standard output. This lets someone reading the log see at a glance whether a character came in empty, without animation, or in an unexpected format.

Right now `startSdk` calls `std::printf` with the SDK version every time a manager is created. The existing test for a missing character file even depends on this: it captures stdout and checks that the output starts with "Autodesk FBX SDK version ". Once the file is imported, though, `ModelScene` says nothing useful about it. The version banner describes the reader, not the file, and it goes to stdout, where it mixes with everything else instead of landing in the log with the timeline and music lines that the start-up test now expects.

My plan is to drop the printf and give `ModelScene` a `describe()` method that builds the load line. The text looks like `character "<path>": N mesh(es), M animation(s) (FBX major.minor, read by <reader>)`. To fill in the file's version, `importScene` needs to read `GetFileVersion` from the importer while it still exists, and it must do that before `Destroy`. I keep the major and minor parts and ignore the revision. The mesh count comes from `GetSrcObjectCount<FbxMesh>` on the scene. The animation count comes from `mStackNames`, which keeps the count tied to what the show animates. The reader string is `FbxManager::GetVersion(true)` cut off at " (", so build dates and other trailing detail stay out of the line.

I could have kept the banner and just logged the counts next to it. But the start-up test wants stdout to be empty, and a version that describes the reader reads more naturally inside the load line. Whoever does the actual logging, probably the app when it loads each character, can call `describe()`; that wiring is in another file and still needs a look.

For this test file, the missing-file test changes to expect empty stdout. It still checks the "Unable to open file" status and that the importer is null. The new table test covers the singular and plural edges: one mesh with one take, two meshes with no take, three meshes with two takes, and zero meshes with one take. It also covers two file versions, 7400 and 7500, which should read as "FBX 7.4" and "FBX 7.5". Each case builds a scene from strip meshes and animation stacks, writes it as binary FBX to a temporary path named with the pid, imports it, and asserts that stdout is empty. It then compares `describe()` exactly and removes the file afterwards. The expected reader is "Brightloom FBX 2026.1", so the test pins down the exact reader string; if that version is bumped, these expectations have to move with it.

One case needs care: zero meshes should read "0 meshes", because only exactly one takes the singular. Zero animations likewise reads "0 animations". A file written without any animation stack has to produce an empty `mStackNames` instead of a default take. The no-take case checks this, and I'll confirm that `importScene` doesn't add a stack of its own.

I also want one check against a file made by a real exporter: the Blender 2.79 edge-circle file from the shared corpus. It should read as 1 mesh, 0 animations, FBX 7.4. When the corpus directory is missing, that test skips rather than fails, and it relies on `BL_SHARED_DIR` being defined for the test build, which I'll check. The headers this file needs are `<cstdio>` for `std::remove` and `<fstream>` for writing and probing files. `getpid` probably comes in through an existing include, but I should make sure it compiles on its own.